The batched D2D bitmap drawing has no test that covers a realistic frame: hundreds of draws onto one target, mixing plain and enlarged copies of the same few bitmaps, with varying opacity and positions that run off the edges. Enlarged draws probably share source index tables and sometimes a cached scaled picture, and everything is played back in row bands. A bug in any of that sharing could leave pixels that differ from drawing each call in order, and the short random tests would not catch it. I want a test that shows long mixed runs match a per-draw reference exactly.

The existing tests, such as RecordedDrawsEqualDrawingInOrder, compare the batch against DrawReference for short random sequences. Those sequences probably never draw the same bitmap at the same enlarged size often enough to exercise reuse. A frame of balls does exactly that. The same source is drawn at 1x or 1.5x many times, so shared index tables get used and, past some count, one scaled picture is built and reused. Bands then cut across every draw. If any cached state were keyed wrongly, or a band's clipping disagreed with the reference, the output would drift, so I want a stress test for this path.

I reuse the helpers: Target, RandomRow to seed the target (uploaded through GetBitmap and CopyFromMemory), RandomCase for two source bitmaps, Bitmap, DrawReference and Compare. I force each case to wholeSource, zero tx/ty and antialiased, so only dest and opacity change between draws, just as they do for balls. Each seed draws between 100 and 400 times. Each draw picks one of the two bitmaps, a grow factor of 1 or 1.5, an origin from -40 up to the target size so draws get clipped on every side, and an opacity from 1/255 to 1. The mode is nearest-neighbor and the source rect is null. I keep the identity transform so DrawReference's assumptions hold. The target is 96x80, which is probably tall enough to split into several bands.

The test needs to pin down three things. EndDraw returns S_OK. The bitmaps are released. The pixels match the in-order reference exactly, across 20 seeds, with the seed named in any failure. I use ASSERT on the comparison so the first bad seed stops the test. The production banding and sharing code may still need a look if this fails, but the test itself needs no other file changes.